When the current test is removed from the program, its name stays in the status bar. This happens when one of several tests is removed, when the last remaining test is removed, and when a new session is started. The status bar then names a test that no longer exists, which misleads the user about what they are looking at. After a removal, the status bar should show the name of whichever test is now current. If no test is left, it should show no name at all.

The status bar's "name" field (estado) is probably updated only when the user selects a row in the grid (grd). Removing a test through mnQuitar, or clearing everything through mnNuevo, probably doesn't touch that field, so it keeps the stale text. I still need to check how the remove path picks the next current test. I also need to check whether removing the last test runs the same code as "Remove all". The test's comment suggests it does, and so does mnNuevo clearing everything. Refreshing the name in one shared spot that runs after the current test changes or the test list empties seems better than patching each menu handler on its own.

The edge cases are removing a test in the middle so a later one becomes current, removing the only remaining test, and starting a new session while a test is selected. In the empty case the field should be set to an empty string rather than left alone. The new-session path asks whether to save, so the test needs to answer that prompt.

The test loads and shows the window, sets the save prompt's answer to No, and adds two recorded tests named RUN7 and RUN8 with the existing helper. It then clicks grid row 2 and confirms the status bar shows RUN7. After one removal it expects RUN8. After the second removal it expects testcount() to be 0 and an empty name. It then adds RUN9 and RUN10, selects one, triggers mnNuevo, and expects an empty name. I'll add the QTest, QTableWidget and QAction includes that the test needs.